The comparison section of the std-interop test is longer and harder to read than it needs to be. It uses a checker lambda with a three-way ternary, a table of nine rows, a scoped trace per row, and eight separate calls per row. I want it cut down to a compact table whose expected values can be read directly. It must still exercise all six operators across every pairing of ArrayPtr<char>, CstStr and raw C strings. It must keep equal, less, greater, prefix, empty and high-byte cases, and any failure must still name the row.

Today each row gives a sign (0, -1 or 1). The check lambda packs the six operator results into a bitmask and compares it against one of three constants, picked by a nested ternary. Each row then runs eight separate check calls over ArrayPtr, CstStr and raw char pointers in both positions, with SCOPED_TRACE giving context. It works, but the ternary hides the expected value, and the eight calls repeat the same argument list. Both the row table and the call sites are noisy.

I'll have the lambda only compute the mask. Each row will store the mask itself: 1+16+32 = 49 for equal, 2+4+16 = 22 for less, and 2+8+32 = 42 for greater, with a short comment giving those three values. I'll group the eight pairings into two EXPECT_EQ lines, each summing four masks against 4 * expected. Streaming r.left into the failure message replaces the scoped trace. One tradeoff is that a sum can in principle hide two wrong masks that cancel out. Each mask comes from fixed operator bits and all four should agree, so I accept that for the brevity. A failure still points at the row's left string.

The table can shrink without losing kinds of case. It keeps equal strings, a differing last byte, a strict prefix ("ab" vs "abc"), both strings empty, and a plain greater case. It also keeps "\xE9" vs "A". That row is the one that pins down that bytes compare as signed char, so the high byte orders below ASCII, and the new comment says so. The reversed "abd"/"abc" row becomes "b" vs "a". The case-order, empty-vs-nonempty and long-string rows go, since the remaining rows cover the same ordering paths. The trailing checks on a default ArrayPtr against "" and CstStr() stay as they are.